Adding a missile ("Добавить ПРР") only works on whichever aircraft is currently selected, and it changes the selection as a side effect. The simulation core should take the carrier from the caller and leave UI selection alone, so that scripted actions, tests and the interface can add missiles independently of the view.

Right now addMissile reads its carrier from world.selectedAircraft and, on success, writes world.selectedMissile. That ties a simulation operation to what the interface happens to show. The action applier works around it: before adding, it overwrites selectedAircraft with a.aircraft. Tests and the capacity loader do the same and then reset the selection. Selection belongs to a view-side state, and TForm3 and the screenshot tests are probably moving to a separate view object. So I'm passing the carrier as an explicit parameter and dropping the write to selectedMissile. Whoever needs the new missile selected can set it from the returned index.

The refusal rules stay the same: a full table, an invalid carrier (negative or past the aircraft table), or an invalid type or mode still returns -1. A negative launch mode is still treated as the first mode. Every caller needs updating: the aircraftOp action, the capacity loader, the form tests, the missile record tests and the screenshot tests. The header comment should stop saying the missile lands on selectedAircraft and gets selected. The refused-add tests should now use a carrier column and check only that the add returns -1 and missileCount is unchanged.